The SOAP client's calls over TLS only cap the size of the answer body. The status line and headers, and the framing of a chunked answer, reach the HTTP library unbounded. A server that sends an endless header line, thousands of header lines or a never-ending chunk-size line makes the library keep growing memory until the call times out or the process suffers. The terminal driver already refuses such answers. The SOAP calls should refuse them the same way, with the same limits and the same readable error message, prefixed by the endpoint.

Today `WNetworkService::call` builds a plain `httplib::SSLClient`, sends the request under a deadline, and afterwards checks only `answerBody.exceeded()` and whether the send succeeded. Everything before the body goes straight from TLS into the library's parser. The terminal driver has an answer to this: a `WireCount` struct that sits in its source file, and a `CountingClient` whose stream passes every read through that count. So the first step is to move `WireCount` into the shared header next to `CappedBody`. There it becomes a class with `count`, `refused()` and a `refusalText()`, so both places word the refusal the same way. The driver's own check then shrinks to a test of `refused() != None` that throws `AnswerRefused(refusalText())`, followed by the existing body check.

The driver's trick wraps the library's stream in a `CountingStream`. That does not carry over here. The TLS client reads from its own SSL stream and then hands it to the parser, and I see no place between the two where a wrapper could go. What I can override is `process_socket`. There I build a stream of my own over the `SSL*` and the socket the library has already connected and shaken hands on, and every read goes through the count. That stream has to do what the library's did. `read` and `write` call `SSL_read` and `SSL_write` and retry on `SSL_ERROR_WANT_READ` (and on `WANT_WRITE` for writes), up to a bounded number of attempts. A read returns 0 on `SSL_ERROR_ZERO_RETURN` and -1 on anything else. The size passed in is a `size_t`, but OpenSSL takes an `int`, so I clamp each call to 1 << 20.

Readiness needs care. `is_readable` must first check `SSL_pending`, because decrypted bytes can already be buffered inside OpenSSL while the socket itself shows nothing to poll. Only when nothing is pending should it wait on the socket. For that wait I add `waitReadable` and `waitWritable` to the platform layer: `WSAPoll` on Windows, and `poll` elsewhere with a retry on `EINTR`. The timeouts come from the client's `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`, turned into milliseconds. The remote and local address queries just return empty values. I don't think anything in this path reads them, but that probably deserves a look.

When the count refuses, `read` returns -1, the library fails the send, and `call` checks the wire refusal first. That order matters: a refused answer must report the refusal, not the library's generic transport error, and not the body check either. Only after that come `answerBody.exceeded()` and `!sent`. The refusal texts come straight from `refusalText()` in its one place. Headers read "answer headers over … or … lines refused", and the body reads "answer over … refused" with the `maxAnswerBytes` size. The SOAP caller prefixes the endpoint.

Some edge cases I want to keep in mind. The header count treats a bare line made only of `\r` as empty, so CRLF CRLF ends the headers. Bytes after the headers count against `maxAnswerBytes` plus an eighth for chunk framing, so an endless chunk-size line is caught as a body refusal. Once refused, later calls to `count` return false at once. The deadline's `client.stop()` still has to break a blocked read; since my stream waits with a timeout and the library shuts down the socket, that should still hold, but I want to check it.

A test should use a local TLS server. It should check that an answer with one huge header line, and another with too many header lines, each fail with the header text. It should check that a body past the wire cap fails with the body text. And it should check that an ordinary answer, chunked and not, still parses as before.